Scanning the data folder for language files can throw if the folder becomes unreadable or an entry fails partway through the listing, which can abort startup. A folder that fails midway should just end the list with whatever was found, sorted as before, instead of raising an exception.

findLanguageFiles constructs the directory_iterator with an error code, so a missing or unopenable folder already yields nothing. But the range-for advances with operator++, which throws filesystem_error on a failure mid-listing. The same ec is also passed to is_regular_file, so one entry's type query can write into the error code that belongs to the iteration. I want to drive the iterator by hand, using increment(ec) and stopping as soon as ec is set. That covers both a failed open and a failed step with one condition. The per-entry query gets its own typeError, so a bad entry is simply skipped as not a regular file and the loop keeps going.

The filter stays the same: names must start with "VLNMSG83." and be regular files. The result is still sorted, and entries found before a failure are kept. Callers probably need no change, but the other uses of this function are worth a look. Tests should check that a nonexistent folder gives an empty list, that matching files come back sorted, and that directories or non-matching names are left out.